The bus simulator can serve its Modbus RTU line two ways: as a pseudo-terminal published under a stable link, or as a serial port the caller has already opened. Some masters do not reach their bus through a local serial device. They reach it over TCP through a serial device server, so the simulator is no use for testing them. I want the simulator to be able to listen on a TCP address and serve one client at a time, treating that client's raw bytes as the line. Framing and reply pacing should match the pty. The vanish and return commands should still work, and a client that disconnects must not leave requests or replies behind for the next client.

Today BusSimulator carries one boolean, m_usePty, and every place that cares about the line branches on it. That covers the frame silence the reader uses, whether replies are paced by characterTime, whether the line can vanish, whether start and stop open and close the line themselves, and whether an EAGAIN on write purges unread pty output. Adding a third kind of line turns every one of those two-way choices into a three-way one. So I am replacing the flag with an enum, LineKind, holding Pty, Port and Tcp, and deciding each site on its own merits. TCP behaves like the pty in that the simulator owns and opens the line, can make it vanish, and paces replies itself because no baud rate spaces them. It behaves like the port in frame silence: bytes arrive in network segments and through bridges such as socat, so the pty's 1.8 ms of silence would split requests at gaps that never existed on a wire. I am giving TCP its own 20 ms constant instead of borrowing kPortFrameSilence, so the reason for the value is stated where the value is.

Listening, accepting, and keeping track of the one client belong in a separate SimTcpServer that BusSimulator holds as m_tcp. openLineLocked delegates to it for Tcp. closeLineLocked closes it unconditionally, which does nothing when it is not listening. lineFd returns the client's descriptor, and writeToLine sends through the server and reports failure. For the console I am adding listenUrl and clientAddress accessors, taken under the mutex, so list and return can describe the line.

The run loop needs the most care. It now has to poll a third descriptor, the listener. I am always passing all three entries to ppoll and setting the line entry to -1 when it is not being watched, instead of shrinking the count. Accepting only happens when the client has nothing pending to read. The reason is that a client which has just hung up shows that by a readable EOF, and reading that first frees the slot, so the newcomer is served rather than refused. A read that returns EAGAIN is treated like EINTR. A read of zero or less on TCP, or a failed send, ends the client through a hangUp lambda.

hangUp has to make the client leave nothing behind. It drains the reader by calling takeFrame at time_point::max, so a complete request the client sent is still carried out and a partial one is dropped. It then clears the reader and the transmitter, so replies meant for the departed client are never sent to the next one. After that it updates m_framesReceived and drops the client. To avoid copying the frame-handling loop, I am pulling it out into takeFrames and using it both from the normal path and from hangUp. That means forward-declaring SimFrameReader in the header.

Other cases to handle: the unread-reply discard and releaseExclusive are pty-only, so they must now test for Pty specifically rather than "not a port". The pacing in timedLocked applies to both Pty and Tcp. changeLine refuses only for Port. stop closes the line for every kind except Port.

Tests should cover these behaviours:
- A request split across two TCP writes a few milliseconds apart is answered once.
- A client that sends a whole request and disconnects at once still has that request carried out.
- A half-sent request is counted as nothing.
- A second client connecting while one is being served is closed.
- Replies that were still queued when a client hung up never reach the next client.
- After vanish and return, the server listens again on the same port.